The recent readings window sends a reading on its own whenever its Auto timer ticks or UPDATE is clicked. Today it only holds back during its own scan. If a card read-out or another main-window command is running and letting the message loop run, those frames get mixed into that exchange on the instrument line. A reading should wait while any exchange is using the line, and the next free tick should read again.

Right now GetRecentReadings returns early only when m_scanning is set. That covers this window's own scan. Any other exchange that lets the message loop run, such as a read-out or a main-window command, stays exposed: a timer tick or an UPDATE click can start a reading mid-exchange and interleave frames on the line. The program already has a shared exchange flag, TExchangeBusy, which the main window takes. A local flag can't see those other exchanges, so the reading should try to take the shared flag instead and return if Acquired() fails. ShowRecentResultWindow should also take it around the identification and scan. The main window already holds the flag for its whole call, so that acquisition probably comes back not acquired there. Taking it anyway keeps a tick during the scan from getting through, and that makes m_scanning redundant in GetRecentReadings.

The timer has to keep running while readings are refused, and Auto has to stay checked. Otherwise readings would stop for good after one busy tick. The test should hold the flag, click UPDATE, switch Auto on, and let several ticks pass. It should check that no request reaches the module and Auto stays checked. Then it should release the flag and expect a reading to arrive.